The expression tokenizer is one long loop that reads numbers, quoted text, dates between # signs, bracketed field names, words and sign operators inline, next to the code that counts character positions and reports errors. It is hard to read, review or extend, and a fix to one kind of token risks breaking another. I want it split into small, separately readable pieces, one for each kind of token. Every error message and reported position must stay exactly as it is, and so must every token produced for every input.

Today `tokenize` does everything in one place. A lambda, `characterAt`, turns a string index into a character position and counts surrogate pairs incrementally, which is correct only because indices are asked for in increasing order. A `fail` lambda formats the message, filling %1 with the offending character (two code units for a pair) and %2 with its position. The "too long" message is built in two spots with the same wording. Inside the loop sits a long if/else chain with one branch per token kind, each doing its own reading, and those that can fail returning early through `fail(..., start)`.

My plan is to keep `tokenize` as the driver and move each branch into its own reader in an anonymous namespace. Each reader gets the string, the index by reference and the token. On a fault it fills a message that still holds the %1/%2 placeholders, and the loop hands that message to `fail` with `start`. The alternative is to give each reader the `fail` lambda or the error string directly. I prefer that position and character formatting stay in one place, since only the loop knows `start` and the position counter. The number test also becomes its own predicate, so the dispatcher reads as a plain sequence of checks. The position counting becomes a small class holding a reference to the string and the two counters. The shared "too long" text becomes one helper, so the two places cannot drift apart.

Dates and fields both search for a closing sign, take the text between, trim it and move past. I want one helper for that which returns nothing when there is no closing sign. A side effect is that the index now moves past the date before it is validated, where before it moved only on success. That is harmless, because every failure reports at `start` and ends tokenizing. A field still sets its kind and text before the empty check, as now.

Some details need care to keep behaviour identical. Text keeps turning a doubled quote into one quote, and it reports "not closed" only when the string runs out. Words are still matched case-insensitively against the six word operators and lower-cased when they match. The two-character operators are still tried before single signs. Commas and semicolons are both separators. The End token still sits at `lastEnd`, not after trailing blanks. `tr` was called inside `tokenize`. It probably works the same at namespace scope in this file, but that still needs a look. The position class keeps a reference to `s`, and `s` outlives it.

Nothing outside this function should need to change, because the signature of `tokenize` and the `Token` fields it fills stay the same. The call sites and the translation strings should be unaffected, since the message texts are copied word for word. The translation catalogue should still be checked, in case its context depends on where `tr` is called from.

Tests should pin down each error message with its exact position and quoted character, including one after a surrogate pair so the counting shows. They should also cover doubled quotes in text, a numeric date literal read in fixed order alongside a written-out month, empty and unclosed brackets, "&H" numbers and a number running into a name, `<>`/`<=`/`>=` against single signs, the limit on the token count, and the End position when trailing spaces follow the last token.